The EZTech forecourt driver has several failure paths that leave it in a bad state. A log-on that throws after the server has accepted it (a version text without a trailing number, a nozzle code that is not a number) leaves an open session, and every later log-on with that client id is refused. Nozzles handed to a live driver are not mapped onto hoses until the next log-on, so deliveries go unmatched. Operations run against an unloaded library. Out-of-range preset and price values reach the pump. Card registration can reuse an existing id. Each of these should fail cleanly instead.

Today ConectarEZ just calls ClientLogonEx and moves on. If anything after the server takes the log-on throws, for example parsing a version string like "EZServer 3.0" or converting a nozzle code like "X1" with Inteiro32 inside MapeiaHosesEZ, the session stays open. The server refuses a second session for the same client id, so the driver can never reconnect. Since logado_ already records that a log-on went through, the next ConectarEZ can call ClientLogoff first when logado_ is set and clear it. That is simpler than wrapping every later step in a try block, and it also covers throws I haven't thought of yet.

updateBicos currently only replaces the nozzle list. The hose mapping lives in the nozzle records themselves (bic_cd_pa_eztech, bic_cd_hose_eztech, bic_cd_hose_number_eztech), so fresh nozzles carry -1 until the next log-on. During that time they read as "F", deliveries come back as nozzle "00", and presets go to pump 0. I'll move updateBicos out of the header and remap right away when logged on and the library is loaded. In MapeiaHosesEZ, I'll reset every nozzle to -1 in a separate pass before matching. That way a conversion error part-way through can't leave some nozzles holding a stale mapping. I'll also replace the per-hose "lida" flag with a plain break at the first unreadable hose, which keeps the old behaviour in a clearer form. GetHosesCount gets capped at the int16 maximum, because hose ids reach the library in 16 bits. A bigger count is nonsense and would only make the loop run long.

Many entry points dereference EZInterface without checking IsLoaded. A small private Carregada(operacao) helper will return true when the library is loaded and otherwise log which operation was skipped. Every public operation calls it first and returns its existing failure value: nullptr, false, an empty string, an empty list, or NaoCadastrado. For LerCartaoNaoCadastrado and ConsultarListaCartoesIdentificacao, the reference to EZInterface moves below the check.

The tags read for attendant and card client are inserted into the semicolon-separated delivery text. A tag that contains ';' would shift every later field, including the nozzle code, so those tags get their semicolons stripped. Preset, PresetIdentificado and AlteraPreco will check their doubles with ValorParaBomba. Presets allow four integer digits and two decimals, matching the preset field of the station's other controllers. Prices allow four integer digits and three decimals. In PresetIdentificado, the early return for a non-client identifier stays ahead of both new checks.

Card registration picks max id + 1. When an ordinal can't be read, the loop used to just break. That leaves the highest id unknown and could overwrite a live attendant or card client, or miss that the card already exists. Now an unreadable ordinal logs and aborts. If the highest id is already the int32 maximum, adding one would overflow, so that case refuses with a log message too.

Tests should cover these cases. A log-on that throws, for both the version case and the nozzle-code case, followed by a successful log-on once the cause is fixed; the fixture's Driver helper needs a client-id parameter, and existing tests have to reset the first driver or use a different id now that sessions are actually tracked. An automation-level case where the cycle reloads nozzles on a live driver and the delivery is still stored against nozzle '01'. Also worth pinning: the unloaded-library guards, rejected out-of-range values, stripped separators, and refusal on an unreadable ordinal.